The line-run cache test sets up its 400 x 300 chart geometry by hand, repeating bounds and rim values that other chart tests probably also spell out. The chart layout should come from one shared definition, so the tests cannot drift apart and a layout change needs only one edit.

Right now LineRunCache::Setup calls SetBounds(0, 0, 400, 300), turns off the 3D rim, and sets the left, right, top and bottom rims to 50, 10, 16 and 32 before setting the two ranges. The class comment also states the data area as 341 x 253 pixels. Other chart tests probably build the same chart the same way, so the geometry is copied in several places. I will have Setup call a shared Geometry400x300 helper from a chart fixture header. I could add a common base fixture class instead, but these tests already have their own setup and use ProbeChart directly, so a free function is the smaller step.

The helper has to apply exactly the same bounds and rims, because the ranges stay 0..340 and 0..252 and the bitmap is still sized from DataAreaWidth and DataAreaHeight. Since the pixel size is no longer set in this file, the comment should just say the chart is shared. The existing comparisons between cached runs and per-item drawing should still pass without any change. The other tests that repeat this geometry still need a look to see whether they should use the helper too.